Photos from phones and cameras are often stored sideways, with an EXIF orientation entry telling viewers how to turn or mirror them. Our image loaders return the pixels exactly as stored, and callers have no way to learn what orientation a JPEG file records, so such pictures come out rotated or mirrored. I want a way to ask, from a file path, for the orientation (1 to 8) a JPEG records. It should answer 1 (upright) when the file is not a JPEG, records no orientation, or cannot be read. The loaders should keep returning pixels as stored.

Today this file has the codec-based loaders, loadImageWithCodec and loadImageRGBWithCodec, plus hand-written readers such as readPGMFile in an anonymous namespace. Nothing looks at JPEG metadata. The loaders hand back the decoded pixels untouched, so a portrait photo taken with a rotated camera reaches callers with its stored layout and no hint of how it should be shown. I don't want the loaders to start rotating pixels, because callers rely on them to give the data as stored. The cleaner answer is a separate public query that reports the orientation and leaves the choice to the caller. The header comment should say exactly that.

Rather than depend on whatever metadata the codec may or may not expose, I'll read the JPEG header segments directly with stdio, as the PGM reader already does, and close the file with the existing FileCloser. The file has to start with FF D8. After that I walk the segments: each begins with FF, may carry extra FF fill bytes, and has a 16-bit length that counts itself. Any length below 2 is rejected. I stop at the start of scan (DA) or end of image (D9), and any EOF gives 1. Non-APP1 segments I skip with fseek. An APP1 body gets read in full. If it starts with "Exif" and two zero bytes, its answer is final. Otherwise, as with an XMP block, I keep walking.

The EXIF parsing lives in an internal helper. It needs at least 14 bytes, which covers the 6-byte prefix plus an 8-byte TIFF header, so reading the first-directory offset at TIFF byte 4 is in range. The byte order comes from II or MM, and anything else yields 1. The directory offset must not exceed size minus 2, and since size is at least 8 that subtraction cannot wrap. Each 12-byte entry is checked against the buffer end before it is read, so a lying entry count can't overrun. The entry I want is tag 0x0112 with type 3 (SHORT) and count 1. Its value sits in the first two bytes of the value field. Values outside 1 to 8 fall back to 1. I'll declare the function in the header next to the loaders and check that the headers for memcmp and the fixed-width types are included.

Tests should cover both byte orders and several orientation values, including 6 and 8. They should also cover a JPEG without EXIF, a non-JPEG file, a missing path, and a truncated segment. An out-of-range or wrongly typed orientation entry should yield 1, and an Exif segment placed after a non-Exif APP1 or after fill bytes should still be found.